Stopping the study loaders has to wait until every remote object they are downloading from the archive arrives, and a large or slow object can take minutes. Stopping should end those downloads right away, keep nothing of the partial object, and log nothing against the image.

At the moment IStudyHost::FetchRemoteObject takes only the reference, and TRemoteObjectFetcher::Fetch runs the downloader until it finishes. A loader thread being stopped has no means of telling a transfer that is already running to give up. I am adding a std::stop_token to the virtual method and to Fetch, which defaults to empty. While the download runs, a stop_callback calls Abort on the thread-local downloader. An aborted downloader takes no further requests, so whenever a stop was requested, whether the download failed or succeeded, I reset it so the next fetch builds a fresh one. Every override has to take the new parameter and pass it on: TViewerHost, the base host that throws, and the FetchingHost classes and fake hosts in the tests, including the FetchingHost in this remote-browser test.

A test should serve a slow object. It waits until a megabyte of the object has been streamed, checks that a partial ".tmp" file exists, calls LinkStop, and checks four things: the stop returns within a second, the image is no longer a link, the buffer is empty, and nothing was logged.